In ResultStore::sortByPath, the statement that pushes a sort key is crammed onto two long lines. That makes the key's seven fields hard to read, and it doesn't match the formatting being applied elsewhere. Lay the fields out legibly without changing behaviour.

In sortByPath, each record gets a key appended to keys through a brace-initialiser. The key holds the two nameHead prefixes of record.leaf, the leaf's data pointer, its size cast to std::uint32_t, lastFolder, a zero, slots[arrival] and arrival. Today the first line runs well past the column limit and wraps partway through the list. Working out which field is which means counting commas. This looks like a formatter pass over the project: other files are getting rewrapped too, one call is joined back onto a single line and a ternary is split.

Once the list is too long for one line, the formatter's preference seems to be one argument per line, aligned under the first. So I keep the nested nameHead pair on the first line and give every later field its own line. Field order and values must not change, and neither should the cast or the zero. This is purely layout, so no test is needed. The existing sort tests only need to keep passing.